The code doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are misaligned. Reformat it so it reads consistently and formatter checks stop flagging it. Behavior must not change.

In this file, Vec3::length and Vec3::normalized are written as single-line definitions with the brace, return and closing brace all on one line. The other definitions here already put the body on its own line, for example dividedBy and cross. The same single-line pattern shows up in a constexpr helper that lifts a point along Y, in a test dot helper, and in test tables whose rows are too long. This looks like a formatter configuration that doesn't allow short functions on a single line, plus a column limit that those lines exceed. I will expand each body onto its own line and leave every expression character for character. I'm not hand-tuning other layouts.

Nothing here changes arithmetic or order of evaluation, so the exact double results the tests expect stay the same. In the test tables, I only wrap rows and realign trailing comments; no values change. The check is that the formatter reports no differences and the existing Vec3 and mesh tests pass unchanged.